The Windows app host keeps its loop state (whether the loop is running, whether exit was asked, the exit code, the restart flag) and the result slot in refuse_local_port behind plain std::mutex. Nothing tells the compiler which fields those mutexes protect. A later edit could read or write one of them without the lock and no build would catch it. We want these fields marked as guarded by their mutex, and every access checked by Clang's thread-safety analysis, the same way other code in the project already is. Behaviour must stay exactly as it is now.

Today WinApp::Impl holds a mutable std::mutex named loop_mu and four fields next to it: loop_running, exit_asked, exit_code and restart. Every place that touches them takes a std::lock_guard: request_quit, exit, restart, the write in run() before the loop, and the two reads in run() after it. The locking is correct. It is just convention, and the relationship between the mutex and the fields lives only in a comment. The project already has vk/thread_annotations.hpp, which probably provides vk::Mutex, vk::MutexLock and the TS_GUARDED_BY macro. Moving to those turns the convention into something the compiler checks.

For Impl the change is mechanical. loop_mu becomes a mutable vk::Mutex, and each of the four fields gets TS_GUARDED_BY(loop_mu). Every lock_guard becomes a vk::MutexLock. The dialogs, opener and shortcuts pointers are not locked. I'll add a short comment saying they are set in the constructor and only read afterwards, so a reader doesn't think an annotation is missing. The modals vector is already documented as main-thread only, so it stays unannotated. Once this is done, std::mutex is no longer used here and the <mutex> include can go. <condition_variable> stays, because the wait still needs it.

refuse_local_port is the awkward part. Its Wait struct guards out with mu. The current loop uses std::unique_lock with cv.wait_for and a predicate lambda. The analysis can't follow that, because the lambda reads out with no visible capability held. I'd rather avoid sprinkling no-analysis escapes around. I'm assuming vk::MutexLock offers a wait_for(cv, duration) that waits on the lock it holds. I need to confirm that in the header before relying on it. If it exists, I can write the predicate logic inline, in a scope the analysis sees as holding mu. The loop does this: if out is empty, wait once for up to 50 ms. If out is now set, return it. Otherwise, check exiting() and give up with "the application is exiting". The callback side just takes a vk::MutexLock, sets out and notifies.

I have to keep the ordering of the original. The old wait_for with a predicate checked out before blocking and again after waking. It only reached the exiting() test when the 50 ms passed with out still empty, and returned out after the loop. The new loop checks out before waiting and again before exiting(), so a result that has already arrived still wins over the exit check. Spurious wakeups just go round again, which matches. If exiting() becomes true while out is still empty, we return the error exactly as before. The shared_ptr capture still keeps Wait alive if the callback fires after we leave.

Nothing outside this file should need to change, as long as vk::MutexLock really does expose wait_for on a standard condition_variable. If it only supports a different condition variable type, the cv member changes with it. The other platform backends probably deserve the same treatment later, but that is separate work.

For tests, the useful check is a build with Clang and -Wthread-safety that comes out clean. Removing one MutexLock from, say, exit() should then produce a warning. Behaviourally, refuse_local_port called off the main thread should still return the engine's result. Called while the app is exiting, it should still return the exiting error rather than hang. Calling it on the main thread should still be refused immediately. Repeated exit() calls should keep the first code, and restart() should still be reported after the loop ends.